Checking a task file currently inspects it twice: once by its name and again on the opened file, with the "not a regular file" and "too large" rules written out in two places. The file examined by name is not necessarily the one that is then read, and the two copies of the rules can drift apart. The task file check should judge the kind and size of the file it actually reads, and give the same refusal messages whether it runs as the stand-alone kind check or as part of the full check.

Today CheckTaskFile first calls CheckTaskFileKind, which runs stat on the path and refuses non-regular files and files larger than MaxTaskFileSize. Then ReadTaskBytes opens the file (non-blocking, so a FIFO does not hang the open), runs fstat on the descriptor and applies the same two rules again, with the message text copied. The first pass adds nothing the second does not already cover. Its verdict is about whatever the name pointed to at that moment, not necessarily the file that gets read. And the rules live in two places that must be kept word-for-word identical.

I will move the two rules into one small helper that takes a struct stat and returns the problem text, or an empty string if there is none. ReadTaskBytes uses it after fstat. CheckTaskFileKind uses it after stat and passes any non-empty result to Refuse. That keeps CheckTaskFileKind as the cheap by-name check its header comment says should run before anything reads a task file. CheckTaskFile then stops calling it and relies on the checks in ReadTaskBytes on the open descriptor. I prefer this to dropping the checks from ReadTaskBytes and keeping the by-name pass, because the descriptor is what is actually read. The header comment for CheckTaskFile has to stop saying it calls CheckTaskFileKind first and instead describe the same check on the opened file.

Tests should pin down that CheckTaskFile, given a directory and also a FIFO, raises std::runtime_error ending in "is not a regular file.", without blocking on the FIFO. A file over MaxTaskFileSize should be refused with its byte count in the message. CheckTaskFileKind should still give those same texts. A file exactly at the limit should pass the size rule, since the comparison is strictly greater-than.